When a print has many rows, laying out the report can take a while, and today the person sees nothing during that time and has no way to stop it. A print with a long layout should show the person that it is working and let them stop it. A stopped print should show no preview and no error message, because the person chose to stop it. The next print should lay out completely and preview as usual. The host tests should cover this with a viewer that stops the layout partway through.

Right now ReportHost::show prepares the report by calling prepare() without any argument. That reaches ReportLayout::prepare with the bound data sets and the page-start hook, and nothing else. The person gets no notice while the layout runs. If preparing fails, show puts up a box saying the report can't be generated. The viewer, ReportViewer, which the test fakes with RecordingViewer, has a hook for the preview and one for the designer, and that's all. The viewer is the part that owns the windows, so it should also supply the notice the person sees during layout.

My plan is for the viewer to return a ReportProgress from layoutProgress(). ReportWindows would build a wait notice with the layout text. show keeps that object alive only while prepare runs, so the notice closes before the preview or any message appears. prepare() and prepare(template) each take an optional progress pointer and pass it to ReportLayout::prepare. A stop is reported as result.stopped, separate from the error case. show returns false without any message when it sees a stop. I could have reused the error path with a special error, but that would pop a box the person never asked for. It would also make the stop look like a broken template. A plain flag keeps the two cases apart.

In the host test, RecordingViewer gets a LayoutProgress whose proceed counts calls into a shared counter held by the viewer. It returns false on the call equal to stopLayoutAt, and 0 means it never stops. The counter lives in the viewer because show drops the progress object before it returns. The layout itself is probably covered in the layout tests: there, proceed is called between master rows and between one row's details, and a stop leaves no report and no error. Here I only need to check what the host does with that.

The new test loads a document template bound to 40 document rows. It sets the stop at 10 and checks that show fails, that proceed was called exactly 10 times, and that there are no previews and no messages. That shows the layout stopped at the person's request and not later. It then resets the stop to 0 and the counter to 0, and expects 40 calls, one preview of 7 pages at six rows a page, and still no messages. This proves a stopped print leaves no state behind that harms the next one.

Other places must stay consistent too. Any existing code that calls ReportHost::prepare() without a progress should keep working, so the parameter has to default to null; the templates test still calls prepare() that way. When no viewer is set, show has to pass a null progress. I also want the error path unchanged when the layout is not stopped, and the prepare-error test below the new one still checks that.